Running the program with --version today prints the full banner line first and then goes on into the normal run, so a script that wants only the version has to strip noise. What is wanted is that when the command-line parse reaches --version, the program prints just "quorvale" and the release on one line, with nothing before it, nothing on stderr, and exits with 0. Where the parse stops before reaching --version, or takes it as an option's value, the run should go on exactly as it would without it.

The driver prints the banner in DriverRun before anything else, and only afterwards parses the command line. So any answer to --version has to come after the banner. To answer first, I need to know what the parse would find before anything is printed. The other option would be to move the banner after the parse. But the existing test BannerComesFirstAlsoForRequestsAndFailures requires the banner to come ahead of usage text and complaints, so that option is out. A second parse that writes nothing fits better.

CmdParseCmdLine writes its complaints through Complain, which flushes stdout and writes to stderr. I'll add a module flag, g_quiet, that makes Complain return early. CmdParseCmdLineQuietly sets the flag, calls the ordinary parse with the flags, and clears the flag again. That way the parse logic stays in one place and both calls give the same results. After the quiet pass, DriverRun checks VersionRequested. If it is set, the program prints the name and release and returns 0. If not, the real parse runs afresh and prints as usual. The edge cases follow from how far the parse gets. "--version --bogus" is answered, because the parse reaches --version before it fails. "--bogus --version", "-? --version" and "-h --version" end before reaching it. In "-o --version" the parse takes --version as the value of -o.

In the cmd tests, Parse gains a quietly mode, and the LongFlags cases check three things: the same result code, the same effect on g_sync, and empty stderr even for a failing line. The driver help-text expectations also change for the new rows, and a binary test pins down when --version is answered and when the banner still comes first.